The IIO accelerometer driver writes its "not a finite number" warning straight to the host's debug output. Because of that, the message skips the kernel's traced debug-print path. It should go through the same Windows CE debug-print entry point the rest of the system uses, so it gets traced like other kernel debug output.

Right now refuse_non_finite builds the message and hands it to host::current().debug_output directly, so the driver needs zt/host.h. NKDbgPrintfW is now gaining a ZT_TRACE line under the kernel category before it forwards to the same host debug_output. I want the driver to go through NKDbgPrintfW. Then the warning shows up in the kernel trace, and the driver depends on the platform API rather than the host object. The message itself stays the same: nan, inf or -inf, the directory, the file name and the trailing newline.

NKDbgPrintfW takes a UTF-16 format string. So I build the UTF-8 text as before, convert it with sys::to_utf16, and pass it as the argument to a plain "%s" format. That way any '%' in a sysfs path is never treated as a format directive. It needs zt/platform.h and zt/sys/unicode.h in place of zt/host.h. I should still check that format_wide's %s reads a wide string here. A test should feed a file holding nan and check that the expected line reaches debug output unchanged, and that the kernel trace records an NKDbgPrintfW call.